Building with GCC 12 gives a false warning about overlapping copies. It comes from the string that SessionRecorder::record builds to check a record's text against its name and serial, and it blocks warning-clean or -Werror builds. The check must behave exactly as it does now.

In record, the expected text is built as a chain of + that starts from a quoted literal followed by the name turned into std::string. It joins the name, three spaces, the serial, a space only when the serial is non-empty, and two newlines. The result is compared with r.text. GCC 12 wrongly reports an overlapping copy on that chain. The code is correct, but the warning breaks strict builds. A pragma to silence it would be tied to one compiler and could hide real warnings, so I'd rather change how the string is built. I'll start from the opening quote and append each piece with +=. That gives a non-const string, which is fine because it is only read afterwards. The optional trailing space becomes an if.

The output must be byte-for-byte the same. With an empty serial that means the quoted name, three spaces, then two newlines, with no extra space. A short comment will keep someone from folding it back into a chain. A test elsewhere builds "f" + std::to_string(i) the same way, so that needs the same treatment. The existing record-text checks should still pass with serials both empty and non-empty.